Adding a very large folder still stalls the import page. The folder is scanned on a thread of its own, but the import list is then filled from the scan's result on the GUI thread. The list should receive a scanned path's rows in one short step, in scan order, while a run is active as well as when idle.

Today the scan worker builds a CImportSource, scans it and emits it in ScannedSource. CImportPage::SourceScanned then calls list_.AddSource on the GUI thread, or holds the source in heldSources_ until FinishRun while a run is active. AddSource turns the source into rows one by one, so for a big folder that work probably lands on the GUI thread after all. I want the worker to call AddSource itself on a private ImportList and hand over that list, with its rows depth first. The page then moves them in with a new ImportList::TakeRows, which appends them in order under both mutexes (scoped_lock, so the order of locking cannot deadlock) and empties the other list. Moving the rows is cheap compared with building them.

The scanner header changes from a forward declaration of CImportSource to ImportList, and the page's held vector becomes heldRows_. TakeRows on the list itself must return 0 and leave it alone. A test should check the returned count, that the rows arrive after the existing ones in order, that the source list ends up empty, and that taking from itself does nothing.